The party contact and party rules headers live under ledger/, alongside general-ledger code, even though they serve only the vendor and customer sides. Payables and receivables code, and the shared party forms and lists, should find these headers in their own parties/ directory. The ledger directory should then hold only ledger concerns, and party code should be easy to locate.

The customer rules header includes ledger/PartyContact.h and ledger/PartyRules.h. Its comments point readers to those paths: customer numbers, IDs and allocation attempts come from the parties' rules, and the contacts' name and check come from the party contacts. I am moving these headers to parties/, next to the new shared party form and list code, so every include and every path in a comment has to follow them. The C++ names stay put. The aliases still read ledger::FirstPartyNo and ledger::LastPartyNo, and the using-declarations still pull in ledger::checkContactFields and ledger::contactFullName. The new shared party form header also keeps kt7::ledger as its namespace. I am keeping the namespace so this stays a pure relocation of files and doesn't ripple into every use site.

The vendor rules header gets the same edits, and so do the include lines in the salesmen form, the invoice lists and the cheque forms. The move also catches any other file that still includes the old paths, so I need to grep for ledger/Party and ledger/DocumentList.h. No behaviour changes. The check is a clean build, and the shared party list tests should still run for both parties.